The name box in the author window accepts any amount of text, though the name field only holds 255 characters. It should stop at that limit, counting characters the way a person sees them (a letter with its accents, or a joined emoji, is one), as the edit window already does.

The edit window already counts characters as grapheme clusters. It has a small `Characters` struct and a `characters(text, count)` helper. The helper walks a `QTextBoundaryFinder` over the text and returns the total number of clusters, plus the position where the first `count` of them end. It lives in that file's anonymous namespace, so the author window cannot reach it. I don't want a second copy, and a plain `QLineEdit::setMaxLength` would count UTF-16 code units: it could cut an emoji in half, or stop a name too early. So I move the struct and the helper, unchanged, into a shared header. The edit window includes that header and drops its `QTextBoundaryFinder` include. The author window calls a character-limiting helper on `Text1` with a 255 limit. That helper probably belongs beside `characters` in the same header, but I still need to check where it should go.

The counting logic itself does not change, so the edit window should behave exactly as before. A test should pin down three things for `Text1`. Typing or pasting past 255 keeps the first 255 clusters. An emoji with a skin tone, or a letter with combining accents, counts as one character and is never split. Text under the limit is left alone.